Turning on the auto-copy-RTF option has no effect when copying a selection. No RTF ever reaches the clipboard, because the copy path only leaves a placeholder for it. Copies should carry RTF whenever an RTF writer is available, so formatted text pastes into word processors. Table in-place editors should behave the same as their host.

Right now CopySelection reads the pgoAutoCopyRTF option into rtf and counts it in the early-out check, then does nothing with it. A comment marks where RTF is meant to go once a writer exists. The writer sits above this layer, so the viewer can't call it directly. I'll expose a std::function hook, RTFSelectionWriter, that the higher layer fills in. It takes the viewer and a string to fill, and returns false on failure. This follows the pattern RTFInserter already uses. TPGTableInplaceEdit copies RTFInserter from its host, so it should copy this hook the same way.

Edge cases: if rtf is set but no writer is assigned, rtf alone shouldn't keep the copy path going, so the early-out check should require both. When the writer returns false or leaves the string empty, I skip SetData for RTF and still keep the other formats. Tests should cover three cases: RTF is placed when a writer succeeds, it is absent when the writer is unset or fails, and with only the RTF option and no writer the function returns false.